Importing a large .ics file is very slow and can take tens of seconds, because each event is committed to disk on its own. The import should commit once per file. A single rejected event must still not discard the other events, and a caller's own transaction must still be respected.

Right now `importFile` parses the file, loops over the events and has the repository write each one. Every write ends up in its own implicit commit, so each event waits for a disk sync, and that is where the time goes on big files. I will open a transaction on the default `QSqlDatabase` before the loop and commit it after the loop. I record whether `db.transaction()` succeeded, and only then commit. If a caller already has a transaction open, `transaction()` fails, so the events join the caller's transaction and I do not commit it from here. The comment says each event is still written under its own savepoint, so a refused event is rolled back alone. I need to confirm that the repository's write path actually uses savepoints and does not roll back the whole outer transaction when one event fails.

If the final commit fails, nothing was kept, so I roll back and move added and updated into failed so the counts are accurate. A test should import a file with one invalid event and check that the others persist. It should also cover an import inside an outer transaction and check that the outer transaction's rollback discards the imported events.